Importing a large dictd database currently gives no sign of progress, and the result is rough. Several headwords often point to the same definition text, and the import should store that text once while the other headwords still find it. Definitions are reflowed into paragraphs with forced breaks and non-breaking spaces, which loses their column layout; they should keep their preformatted look and still wrap at the window edge. Cross-references that differ only in case should reach the right entry. The source should also carry an identifier and a plain-text "about". Progress should be reported while the import runs, and the command should allow it to be silenced.

Today the importer turns each definition into a paragraph. The first line's headword goes in bold, line breaks become `<br>`, and leading spaces become non-breaking spaces. The "about" field is HTML paragraphs with escaped text. The sample database has four headwords and five definitions, and each headword is its own target. That sample never covers a text named by more than one headword, or two headwords that differ only in case, so the tests cannot tell whether those cases work. For shared texts the importer probably writes the same text again under every headword. Nothing reports progress either, which matters once the index runs to hundreds of thousands of lines.

For output, I am moving to `<pre>`. dictd text is laid out in columns, and a pre block keeps the spacing exactly, with no nbsp trickery. The stylesheet can set `white-space:pre-wrap` and inherit the font, so long lines still wrap. The bold headword stays, but only when the first line actually names it. "Define \De*fine\…" gets `<b>Define</b>`, while a text starting "Physics:" gets none. HTML escaping still applies inside pre: `&` becomes `&amp;`, and the stray bracket in "[sic]]" stays `&#91;`. The "about" text becomes plain text with blank lines between the parts, because it is no longer HTML.

Shared texts are written once, under the first headword in index order. Each later headword whose entry points at the same text gets a fragment of the form `{"sameAs": "define#1"}` rather than a copy. This is simpler than inventing aliases, because every headword stays a real entry in the expected order. The test should include a headword with a percent sign, "100%2 rise". That pins down that reference strings are not run through any argument substitution, and the sameAs must come out as "100%2 rise#1". The importer should also report how many such shares it made, so the counts become 13 headwords, 14 definitions and 4 shared.

The case rule is the subtle part. `{Polish}` has an exact headword, so it links there. `{POLISH}` has no exact match, so it goes to the first headword with that folded form, which is "polish". Folding every reference into a new string would be slow across a large database. So I plan a table keyed on case-folded forms that compares without allocating, and that remembers the first headword of each form. Both "polish" and "Polish" stay separate entries. Counting "Defined", "Polish" and "POLISH" along with the three existing links gives a link count of 6, and unresolved stays at 1.

Progress goes through a callback with a phase name and counts. The test records only phase changes, and the sequence should be "reading test.index", then "reading headwords", then "writing entries.jsonl". For the compressed formats, "inflating <data file name>" comes in second place. The command-line side needs a printer for these phases and a `--quiet` option to turn it off. The manifest also gains an identifier derived from the database name, "dictd.test" for the sample.

The test will extend the sample with shared entries and the case pair. It then compares every entry's fragments exactly against an expected array, not spot-checking four of them. It also checks the phase list, the identifier, the new "about" text and all the counters. The Latin-1 test's expected fragment changes to the pre form too. In the compiler test I am tidying the string literals and restructuring the SQL helper; the helper should still open the database once, finalize the statement and close it.